JSON output from the host's commands is produced in more than one place, and each place sets its own indentation and its own handling of invalid UTF-8. The read view, the trace command and the check command can drift apart as a result. All JSON these commands emit should come from one shared formatting rule, so that output looks the same everywhere and a bad string does not make one command behave differently from another.

The ReadJson view in this file has a private static dump that calls nlohmann's dump with indent 2, a space fill, ensure_ascii off and the replace error handler. It uses this twice. The constructor dumps the head object with an empty raws array and writes everything up to and including the "[" of the last "[]". Each add call dumps one raw entry and indents each of its lines by four spaces. Elsewhere the trace and check commands go through cli::print_json, which is a separate path. I want one report-level text function, json_text in host/report/json_text.h, and a report::print_json(stdout, …) built on it. This view then drops its private copy and calls json_text. Making the private helper public would tie the CLI layer to this view, so a small shared header is the cleaner choice.

The streaming trick depends on the exact text. The rfind("[]") split and the "\n" plus four spaces re-indent both assume two-space indentation and that "[]" marks the empty raws array. So json_text must keep indent 2 and the replace handler. Otherwise the spliced document breaks or a raw holding bad bytes throws. Moving the trace command's "load … at …" line into print_trace is a related cleanup, and I still need to check that the attach option change there is deliberate. A test should compare the read command's JSON byte for byte before and after, including a raw that contains invalid UTF-8, and should check that the result still parses.